Several test suites each carry their own copy of a "poll until a condition holds or time runs out" helper, and the copies differ in poll interval and default timeout. The shared test support should offer one version that every suite uses, so waits behave the same everywhere.

Today the server test header has an inline WaitFor that polls every 10 ms with a 15000 ms default. The directory-users test has its own WaitFor that polls every 50 ms and takes no default. The shared process helper already holds cross-suite utilities such as ExpectNoSanitizerReport, so that is where the single copy belongs. Leaving two inline copies, or putting the helper in a header-only form, would keep the drift that caused this. I keep the 10 ms interval and the 15000 ms default from the server version. The default goes in the declaration in the header. The definition needs chrono and thread, and the header needs functional.

Each suite then drops its local copy and pulls the shared one in with a using-declaration. The directory tests will now poll at 10 ms instead of 50 ms. That should only make them react faster. The last check runs after the loop, so a condition that becomes true right at the timeout still counts as success.